Moving the caret one character or one word forward at the end of a line asks the buffer how many lines the whole file has. For a file read lazily and still being counted, that can stall or read far more than needed. Stepping forward should only look at what follows.

In charAfter and wordAfter, when p is at or past lineEnd(line), the code decides where to go by testing line + 1 < buf.lineCount(). If true it returns lineStart(line + 1), and otherwise buf.length(). That is correct, but lineCount() needs the line ends of the entire file. With the buffer now reading file blocks lazily and counting lines possibly in the background, one keystroke at a line end could force the whole count, only to learn whether one more line exists.

The buffer's nextLineStart(line), which the key handling and page flow also switch to, expresses exactly this question. I call it in both places so the two functions keep the same semantics. The edge cases to pin down are the last line with no terminator (the result must be length()), CR LF where the next start is past both bytes even across a file block join, and a lone CR. A test should check that forward character and word steps at every line end match the eager results on a lazily loaded file that has not been fully counted.